Decoded base64 byte arrays in responses are held whole in memory today, so a very large answer can exhaust the process. Data that large should instead go to disk, privately and without leaving a file behind. It should then be written to its destination without being loaded back into memory.

Today the header offers replaceFile with an in-memory span, plus shared reading of an existing file. The response reader decodes every byte array into a std::vector, so the whole payload has to fit in memory. I want a scratch file in a given directory. It must be new, never an existing file and never reached through a symbolic link. It must be readable only by its owner and unnamed from the start, so no other process finds it and it disappears however the process ends. The reader appends decoded bytes to it with appendAll and reads them back with readAt, which throws "cannot read <noun>". When the directory cannot take such a file, createScratchFile returns a file that is not open, and callers probably fall back to memory.

Writing the array out should not pull it back through a buffer either. So I am adding a replaceFile overload that takes an open file and a size. It shares one path with the span version: check the size limit, create the replacement, commit by rename. For the copy it tries copy_file_range first, then sendfile, then plain reads and writes when the kernel refuses. ByteSource gains file() so the caller can find the backing file. Tests should pin down an exact round trip through the scratch file, readAt returning 0 at the end, and replaceFile copying exactly `size` bytes, including above the 1 GiB step.